When a mail part is signed, the caller learns only whether signing worked. It does not learn which hash gpg used. A Multipart/Signed message has to state its micalg, and that value has to match the actual signature, or receivers may reject the message. Signing should report the hash name in Multipart/Signed form, such as "pgp-sha256".

Right now TPGP::SignFile runs gpg with --detach-sign, --armor and --textmode. It returns true when gpg reports SIG_CREATED and the signature file is not empty. The hash gpg chose is thrown away, so whoever builds the Multipart/Signed header has to guess the micalg, and gpg's choice depends on the key and its config. The SIG_CREATED status line already carries the hash algorithm number, after the type and the public-key algorithm. I'll read it there and map the OpenPGP ids to names: 1 md5, 2 sha1, 3 ripemd160, 8 sha256, 9 sha384, 10 sha512, 11 sha224. If the id is unknown or the line doesn't parse, I fall back to "pgp-sha256". Reading the status output is better than forcing a digest with a gpg option, because that could fight with the key's preferences.

The result goes back through a new String& out parameter, set only on the success path. The header comment needs updating. Every caller of SignFile probably has to pass a string and use it, and those still need a look. The tests should check that a good signature yields a name starting with "pgp-sha" and still verifies with plain gpg, and that a wrong pass phrase still returns false and leaves no .asc file.